When `-LDInfo -Lall` cannot read the controller configuration, the report stops after "Failed to get Virtual Drive list" and gives no firmware status. The real tool ends that report with an "FW error description:" line for the read that failed. This should hold both when every read fails and when only the refresh before the command fails. Scripts that parse this output need the status to tell what went wrong.

Today a failing configuration read (opcode 0x04010000) makes the LdInfo report print the adapter header and "Failed to get Virtual Drive list", and nothing more. The report-case table expects that opcode to be issued once. The report needs to end with the described status of whichever configuration read left it without a list. I want this to work even when the refresh before the command is the only read that fails. That means the command should probably not simply reuse the refresh's failed result. It should read the configuration itself and report the status from the read that actually left it empty. I still need to check how that status is carried from the refresh into the command. I also need to confirm the description comes from the real failing read, not a generic one.

For tests, the always-failing LdInfo case gains the "\nFW error description: " fragment, and its expected read count goes from 1 to 2. I also add a case where the read fails only once, using the fourth fault field 3; I need to confirm what that field controls in the fault spec before relying on it. That case expects the same three fragments and a count of 3. Because `-CfgLdDel -LALL` goes through the same configuration path, its refusal case now expects 2 reads instead of 1. Other refusal cases that read the list are probably worth re-checking too.